When trelvo-cli cannot open or finish writing the report file or the HTML page, it only says that the file "cannot be written" or "could not be written". It gives no reason, such as a missing directory, denied permission or a failed rename. Users then have to guess what went wrong. The error output should also carry the underlying cause for both files, both when they are opened and when they are finalised at the end of the run.

Today `StagedText::open` already fills a `why` string when it fails, but the messages for both the report and the page ignore it. At the end of the run, `commit()` takes no argument, so whatever made the final write fail is lost entirely. The cause of the complaint is simply that the reason is gathered in one place and dropped in another. So I'll print `why` on a second line, prefixed with `trelvo-cli: ` to match the existing style, after each of the four failure messages.

For the commit path, `commit` needs to accept the same `why` string and fill it. That is a change in `StagedText` itself that I still have to make and look over. It probably has to cover both a failed flush or close of the staged temporary and a failed rename onto the target. The report case has one edge: when the report goes to stdout, the failure comes from `std::cout.flush()`, `commit` never runs, and `why` would hold nothing useful. So I print the extra line only when `reportOnStdout` is false. The page has no stdout variant, so it always gets the line. Exit codes stay the same, and `worst` is still raised to `RunError`.

A test should point `--report` and the html option at a path inside a directory that does not exist. It should check that stderr has both the original line and a following `trelvo-cli: ` line with a reason that is not empty. A commit failure should be checked the same way if it can be provoked, for example a target that is a directory. With the report on stdout, no extra reason line should appear.